The sheet's printed paper and its laid-out page can disagree. When a sheet names a paper number but stores no measures for it, the job goes out with the measures of the printer's default paper, so the driver may print on the wrong size. Changing orientation on a sheet that stores paper measures leaves them pointing the old way, so pages are laid out for one shape and printed on another. The printer setup and the layout should always describe the same paper, turned the way the sheet says.

In CreatePrinterDC the job's mode starts from the printer's defaults. The stored paper width and length are copied over it only under a condition I still need to check. If the sheet has a real paper number (not -1, not the custom 256) but width or length is zero or less, the merged mode keeps the driver's default measures beside the sheet's number. A driver that trusts measures over the number then prints the wrong paper. My fix: for such a stored mode, zero the merged width and length and clear their dmFields bits (0x4 and 0x8), so the driver goes by the number. If m_arPrinterPapers lists that number with positive sizes, I fill the measures from that entry instead. The existing landscape step that turns wider measures upright still runs after this, so measures from the list pass through it the same way as stored ones.

SetPrintOrientation today only writes dmOrientation. The stored measures describe the page as it lies, so they need turning too. If either measure is zero or less I leave them alone. Turning to landscape swaps when width is less than length. Turning to portrait swaps only when the old orientation was 2 and width exceeds length. An unset old orientation (-1) with wide measures could be a deliberately wide custom page, so I don't force it upright.

This fits with SetPaper, which now derives measures from the paper list in the current orientation, and with SetUserPaper, which stores landscape sizes the wider way round. Tests should check three things. Toggling orientation swaps the measures and toggling back restores them. Unset measures are left untouched. The printer DC for a numbered paper without measures carries the listed size, or no size fields at all when the printer doesn't list that number.